The frame hook examples in C are written in an older brace and pointer style: `type *name`, with function braces on their own line. The C++ side keeps a different house style. The hooks should follow the project's one formatting style, so readers and tooling see consistent code. Behaviour must not change.

The invert hook's Process walks each plane row by row and writes 255 minus each byte. It reads planar_layout for subsampling and bytes per pixel. It is correct but formatted in the old way. The asterisk binds to the name, as in `void *context` and `uint8_t *row`, and the function's opening brace sits on its own line. The rest of the project, including the shared hook header and the other hook examples, is being moved to attach `*` to the type and to put the brace on the signature line. It also wraps at a column limit and puts project headers before system ones. This file should match.

The change here is purely whitespace: the signature gets the pointer style and brace placement, and so does the row pointer. Nothing semantic moves. The loop bounds, the casts, and the (void) markers for context and pts stay exactly as they are. I still need to check that the header's Process declaration matches this definition. A test only needs to confirm the hook still builds and still inverts every byte of each plane.